When a day ends, the menu closes every running video. This training screen, though, keeps its own pointers to its films (the attribute film, the unit films and the others it starts). After the day change those pointers are stale. The screen then draws from a film that no longer exists, and it releases it a second time. It also skips starting a new film because it thinks one is already running. The slot may even hold a different film by then. The screen should treat a film it no longer owns as gone: no drawing, no releasing, and a fresh start when the film is needed again.

Right now every film pointer here is trusted as soon as it is non-null. Film_Frei hands any non-null pointer to Menue_Video_Freigabe_Vormerken. Film_Zeichnen reads g.attr->video whenever g.attr is set. Training_Fenster_Oeffnen and Attr_Film only start a film when their pointer is null. The menu closes all videos at a day's end without clearing these pointers. After that, each check passes on a dangling or reused slot. That is the whole bug: non-null no longer means the film is alive.

I want one test for "this film is still ours". The pointer must be non-null, its label must be one of the names this screen starts films under ("Attr", "herz", "kwagen", "Attr_Film"), its slot must be non-negative, and Bink_Slot_Video for that slot must return this very pointer. The slot check catches the case where the slot now holds another film. The label check keeps me from acting on a video that some other screen started in the reused slot. The order matters: the label and slot checks must short-circuit before any field is read when v is null. I could instead clear the pointers from a day-end hook. That needs the menu to know about this module's state, and the same gap is probably found elsewhere, since the training camp window needs the same guard for its "TestVideo" film. A local check at each use is simpler and can't miss a path.

Every place that decides by pointer presence has to switch to the new test. That covers the release in Film_Frei, the draw guard in Film_Zeichnen, the restart in Training_Fenster_Oeffnen for g.filme[0], and the restart of g.attr in Attr_Film. Film_Frei still nulls the pointer in every case, so a stale film is simply forgotten and not freed twice. One thing to watch in Attr_Film: the start sample now plays again when a stale film is replaced. That seems right, because a new film starts. The herz and kwagen uses probably need a look too, to see whether they compare pointers directly anywhere.

A test should end a day while a film is held, then reopen the screen. No double release should happen and nothing should be drawn from the old handle. The film should start anew, and a film in a reused slot with a different label or a different pointer must be left alone.